The check of a part's format against its wave's format lives inside the judging code as a private helper. Only that code can see how two formats differ. The format module exports `FormatIdentity`, but nothing outside needs it apart from that comparison. Other code that wants to know whether, and where, two formats differ has no way to ask. The comparison should live with the other format helpers, as a public call that returns the differences in words. The judging code should behave exactly as it does now.

Right now the judging code has a private `Compare` that takes a part's format and its wave's format and appends `Difference` entries to an output vector. It reports a differing kind of samples, using `FormatIdentity` so that an extensible format counts as the tag its sub-format stands for. It also reports channels, sample rate, bits (or "none" when the format has no bits), and block align. The byte rate is reported only when nothing else was pushed. That last test checks whether `out` is empty, not whether anything this call added, so it is correct only when the caller hands in an empty vector. `Judge` does that today, but the rule is never stated. The `Difference` struct is declared with the judgement types, even though it describes formats.

I want the comparison to sit next to `FormatName`, `EffectiveTag` and `SameFormat`, as `FormatDifferences(part, wave)` returning a fresh vector. Returning by value removes the hidden need for an empty output vector: the byte-rate guard now checks a local list that starts empty. `Difference` moves into the format header, because the new function's signature needs it. Once the comparison lives in the format file, `FormatIdentity` has no other caller, so it becomes file-local in the anonymous namespace and its declaration leaves the header. I would rather not keep both `Compare` and a public version, or have the format code call back into the judging code. That would run the dependency the wrong way.

The format header should also say how the two comparisons differ. `SameFormat` compares each field as written, so PCM and extensible PCM count as different there, and it leaves the byte rate aside. `FormatDifferences` treats an extensible PCM the same as plain PCM and reports the byte rate only when it is the sole difference. Callers need to know which one to pick. In `Judge`, the call becomes an assignment to `judgement.differences`, and `kFormatDiffers` still follows from a non-empty result. The includes in the judging file probably still pull in the format header. Anything else that used `FormatIdentity` needs a look, because it will no longer compile.

Tests should pin the messages: {"2 channels", "1"}, the singular " channel", the " Hz" suffix on both sides, "none" for bits, and "block align N" against the bare number. They should also check that an extensible format whose sub-format is PCM reports no kind difference against plain PCM. An unknown sub-format GUID should be compared as the GUID itself. A byte-rate mismatch should appear alone and be left out when any other field differs.